Capturing the demo to video can hang for good, mostly at low frame rates. Before handing ffmpeg a frame, the capture insists that ffmpeg first take all the sound up to that frame. ffmpeg's H.264 encoder, though, wants a run of frames before it reads more sound. The capture should keep going, with sound and picture still arriving together.

Right now sendToEncoder takes a frame and a sample position `needed`. It counts the bytes of sound still owed up to that point, against s.audioSent, and insists that ffmpeg take all of them along with the frame. The H.264 encoder gives out no packet until it holds a frame for each of its threads (up to 128) plus its look-ahead. Until then ffmpeg is after frames, not sound. At a low frame rate each frame carries a lot of sound, so the sound for those frames outgrows the pipe, and both sides end up waiting on each other for ever.

My fix is to let the sound fall a fixed number of frames behind. I plan on 256, which clears the thread cap with room for look-ahead. When a frame goes out, I lower `needed` by that many frames' worth of samples, using captureFrameSample(1, fps), and floor it at zero. A sound-only send (frameBytes of zero) still requires the full amount, so the backlog gets taken care of at the end. Sound beyond the lowered point still goes out whenever ffmpeg reads it. A test should capture at a low fps and check that it finishes with the whole soundtrack.